When a notebook component runs code in a process pool, the worker's output goes back through the display relay of the notebook's process, while the result comes back through the pool. Output can be lost or arrive late. The pool may end the worker as soon as the result arrives, so output still buffered is dropped. The first output of a run can vanish before the relay has subscribed. The component can report itself done before its output appears. Separately, a worker forked from a terminal IPython session fails because it starts a second shell singleton. Every run's output should arrive, in order, before the component is done.

Today `init_iopub` opens a plain PUB socket on the kernel's shared context with a linger of 1000, and in connect mode it only calls `_connect_socket`. Nothing marks the end of a run. Output leaves when the IOPub thread and libzmq get round to it. The relay's process can terminate the pool worker the moment the result is back. Then the buffered kernel streams, the IOPub thread's queue and the socket's outgoing messages all go with it, because linger only helps if the context is closed in an orderly way. A PUB socket also drops everything sent before the subscriber's subscription arrives. With the default high-water mark it can drop more when the relay falls behind.

The fix I want is a bounded, explicit end of a run in the worker, `_end_run(token)`. It first closes the kernel streams so that their buffered text is flushed. Then it sends an `end_of_run` message whose content is `{"token": token}`, but only when there is a token. Next it schedules a `threading.Event` set on the IOPub thread and waits up to `kHandOverWait`; the thread runs its work in order, so once the event is set everything earlier has reached the socket. Finally it stops the thread and destroys the socket's context. For destroy to actually wait until the data has left the process, the connected socket needs a context of its own, `_iopub_context`. Destroying or terminating the shared context is not an option, because the heartbeat and the rest of the kernel still use it. ipykernel does much the same for a forked child's pipe. Sleeping before returning would only be a guess.

To keep the first output, the connected socket becomes an XPUB. When the port is positive, I poll it for up to `kSubscriberWaitMs` for the subscription frame and read it off. `sndhwm` becomes 0 so nothing is dropped at a high-water mark. The stream-closing code in `release_previous` moves into `release_streams` so `_end_run` can reuse it. Context teardown becomes `destroy_iopub_context`, which `release_previous` calls right after stopping the IOPub thread. The fork-reset branch of `initialize` also clears `_iopub_context`, since the child must not destroy its parent's context. `_iopub_context` needs a class default of None.

On the shell side, `forget_inherited` only handles an inherited kernel application. A terminal IPython has a bare `InteractiveShell._instance` with no application behind it. After a fork, the kernel shell that the base initialisation creates then raises MultipleInstanceError. `forget_inherited_shell` clears that singleton, but only in a forked child. I detect a forked child by a pid that differs from the one recorded at module load, or by a non-None `multiprocessing.parent_process()`. I also skip it when `g_init_pid` is this process, so a shell this process made itself stays untouched. Putting it in `instance` covers every entry point.

Several edge cases matter. In bind mode `_end_run` does nothing. If the IOPub thread or the own context is already gone, it returns early. If the thread is dead, it skips the flush and marker and only stops the thread and destroys the context. A run that raised sends no marker but is still flushed. Every wait is bounded: the poll, the event wait, and destroy after the linger when the relay is gone.

Other parts have to change too. `execute_in_process` needs to call `_end_run` on every path of a connected run, whether success, error or a payload check that fails. The relay needs to recognise the `end_of_run` topic and confirm the marker. The component needs to wait for it before reporting done. Tests should check several things. The first print of a pooled run reaches the relay. Output published just before the result survives an immediate terminate. The marker arrives after all output and carries the token. `_end_run` returns in bounded time with no relay. A fork from a terminal IPython shell initialises without MultipleInstanceError, while a non-forked process keeps its shell.